At 96 kHz, a step of about one pitch period in speech is not confirmed. The re-check's newest block peaks at the new delay only a point or so above the old one, block after block. That lead stays inside the near-tie margin allowed for look-alikes, so the step is treated as a look-alike. Real steps should be followed and vouched for, while chance look-alikes under noise or in a room stay discounted.

Today NewestBlockOffDelay only counts a rival peak as "elsewhere" when it is more than kWithin from the delay and above the value at the delay by a margin. That margin is kNearTiePoints when the search placed the delay, and 1.0 otherwise. A 1024-sample block at 96 kHz spans only a pitch period or two, so a true step's lead never clears that margin. I'll drop the margin when the block before peaked at the same rival lag, within kWithin, to be tracked with m_rivalSeen and m_rivalLag. A step's lead persists; a look-alike's lead comes and goes. I prefer this to lowering the margin itself, which would let every chance pitch-period peak through.

The margin alone also lets short blocks under a chord pick up pitch-period rivals. So when the rival does not persist and the mean of the blocks peaks within kWithin of the delay, I also compare the rival's peak with how closely the reference matches itself at that lag, plus kNearTiePoints. If the reference matches itself that closely, the noise chose the rival and the mean has the say. A block needs Recheck's EstimationBlocks for this, so NewestBlockOffDelay now takes the blocks. The rival state is cleared with the rest of the state.

This lifts the reliable shares in the chord and room test well above the old floors. Those floors should rise to 0.65, 0.52, 0.25 and 0.67, 0.62, 0.6, close to what the modes now reach. A new high-rate test with steps of 620 and 640 should show no reliable frames off the truth and most frames reliable at it. Past the step's first second, only the re-check modes should be required to vouch.